Two test files each carry their own copy of the same helper. The helper reads a bundled example design (a .dtv file from the data directory), decodes its dimensions, asserts the decode succeeded and finishes loading the model. When the file layout or the load steps change, both copies have to be fixed by hand. The tests should load example designs through one shared helper instead, so that every test loads them the same way.

Right now this file has a local `example(name)` and another test file has `exampleDesign(name)`, and the two bodies are the same. Each builds the path from `TEVRANE_TEST_DATA_DIR "/../../data/"`, reads the bytes, calls `initModel`, does `EXPECT_TRUE` on `decodeDimensions(...).ok` with the name streamed in, then calls `afterDimensionsLoaded` and returns the `Model`. I'll move this into a shared test header, `ExampleDesigns.h`, and keep the name `exampleDesign`, since the other file already calls it that. Here I'll delete `example` and point the long-travel port-openings test at `exampleDesign("long-travel")`. Both files then include the new header.

The shared version has to behave the same as the copies. It should still use a non-fatal `EXPECT_TRUE` that names the design, and it should still call `afterDimensionsLoaded`. The helper will live in a header, so it needs inline or internal linkage to avoid clashing across test translation units. It also needs the includes it relies on (fstream, iterator, string, vector, gtest, and the model headers). These files may no longer need the fstream and iterator includes, but that is worth checking before removing them. The existing tests that use example designs are the check here; no new test is needed.